Importing statements misbehaves in a few places. A card statement cannot be imported into a year that has no transfer slips yet: an absent or empty slip book is refused instead of being treated as an empty one. Undoing such an import writes the slip file back as zero bytes. A bank import can place its new cash-book lines wrongly, so the undo history names the wrong line numbers. The YYMMDD dates are built in small fixed buffers that depend on the year being positive. Imports and their undo should work for a fresh year, and lines should land in date order.

In ImportBankRows each new row gets an `after` position from the dated lines already in the ledger. The existing lines from the first changed place onward are then copied into `moved` so they can be written again below the new ones. That copy loop runs from `first` before the stable sort by `after` and before `first` is set from `lines.front().after + 1`. The range of lines read back is therefore not tied to the earliest insertion point of the sorted new lines. The fix is to sort, take `first` from the front, and only then collect the moved lines. The undo test should reflect this. With correct placement, the CashBookDelete for the 4/10 line targets line 5, after that day's withdrawal, and no longer line 3.

The dates are built by snprintf of "%s%02d%02d" into `char date[8]`, with `yy` passed as `char yy[3]`. The arithmetic fits for normal months and days. But the buffer size, the array parameter and the format all depend on each other, and a compiler checking format truncation probably complains. I'm adding one small helper, YearDate, that joins `yy` with two digits each of month and day into a std::string. Both the bank and the card paths use it. `yy` becomes `const char*`. In ImportRows, `yy` gets a larger buffer, and the year is reduced with `(x % 100 + 100) % 100` so that a negative fiscal year still gives two digits rather than a minus sign. I'm keeping that snprintf and not rewriting it, because it is a single call whose output I now bound.

The card side reads the whole slip book with ReadWholeFile and passes the bytes to DecodeSlipBook. For a year that has never had a slip, the bytes are empty. That happens whether the file is missing or present but empty. Decoding empty bytes probably fails, so the import stops. I'll treat empty bytes as an empty SlipBook, with a comment saying why. I won't relax DecodeSlipBook itself, because other readers of the slip book may rightly want an empty file to count as an error. The `existed` flag keeps its current meaning.

Undo then has a matching gap. `step.slipsBefore` is empty for such a year, and restoring it through WholeFileChange would truncate the slip file to nothing. That state is exactly the one the import path had to special-case. So for a card undo with empty before-bytes, I'll encode an empty SlipBook and restore that. The result is the same book in content and a well-formed file. The bank branch stays as it is. The ledger and deposit restores take their own before-bytes.

On edge cases: several new rows can share an `after`. The stable sort keeps their statement order, so building `moved` after the sort does not disturb that. If all new lines go at the end, `first` exceeds `count` and `moved` is empty, as before. YearDate takes `v / 10 % 10`, so a day or month above 99 cannot overflow anything. It would only give wrong digits, and the parser should never produce such values.

For tests, the undo test should pin the corrected delete target. A card import into a year with no slip book should succeed, and its undo should leave a decodable empty book. The fault-injection test compares every file in the data folder before and after. The journal file holds nothing between operations, so that comparison should probably skip it. When the first, fault-free run fails, it should report the error detail and path.